The column arrays in the foreign-flow source read as long wrapped runs of names. That style no longer matches the layout the related match-book source now uses. I want these null-terminated tables laid out in aligned rows so they are easy to scan and the two files look consistent. Behaviour must not change.

Right now empty_columns packs pipeline::str_DateTime, str_Close, the buy/sell foreign volume and value strings, str_netForeignValue and the nullptr terminator onto two wrapped lines. value_columns puts its three value names and nullptr on one line. The match-book file's empty_columns is also being reflowed into aligned columns. This file should follow the same layout so the formatter's output is stable across both files. Leaving it as is would make the next formatting pass churn these lines.

This is a pure layout change. For empty_columns I'll pair the entries two per row, aligned, with nullptr still last. value_columns gets one entry per line. I won't touch the order or the contents, and I'll keep the trailing nullptr sentinel, since loops probably stop on it. No test should change. At most, a build and the existing tests should confirm the column lists come out identical.